The benchmark for opening the real sheet reports what share of the read goes to the window's check, and what share goes to everything the marks and the problems list do. Today those shares, and the per-read times, are based on wall-clock time, so they shift with whatever else the machine is running. That makes the numbers noisy and hard to compare between runs. The shares should reflect only the work this thread actually does. The benchmark should also report the check's own time per read, so that the absolute cost can be tracked alongside the shares.

The Window fixture currently times things with a QElapsedTimer member called clock. The first slot it connects to the model's modelReset restarts that clock. CheckMarks is constructed next and connects its own slot. After it comes a slot that adds clock.nsecsElapsed() to marksNs. ProblemsPane is constructed after that, and a final slot adds the elapsed time to allNs. Because Qt calls slots in connection order, marksNs ends up holding the check's time and allNs holds the check plus the list's take-up. BM_OpenRealSheet times each readText with a second QElapsedTimer and subtracts allNs to get the read without them. All of these are wall-clock intervals. Whenever the scheduler preempts the thread, or another process competes for the core, the gap lands arbitrarily in either the numerator or the denominator, and the shares drift.

I want processor time for the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds as qint64, so it adds into the existing marksNs, allNs and wholeNs accumulators unchanged. The clock member becomes a plain qint64 start. Each accumulating slot adds the current CPU time minus start, and the loop does the same around readText. I could have used Google Benchmark's own CPU-time reporting instead, but that only covers the whole iteration, not the intervals inside the modelReset slots. I need both measured on the same clock so the subtraction of allNs from wholeNs still makes sense. Process CPU time would be the wrong measure too, because other Qt threads would be counted.

Thread CPU time is only correct if the modelReset emission and every connected slot run on the benchmark thread. With direct connections inside the synchronous readText that is probably the case, but I should check the reader doesn't hand off work to another thread. The clock is POSIX-only, so a Windows build of this benchmark would no longer compile, and I need to look at whether the benchmark is built there. The QElapsedTimer include goes away, and ctime comes in. I'll also update the comment above BM_OpenRealSheet to say the counters are processor time, and to describe a check_ms counter giving the check's time per read. That counter is presumably marksNs divided by the iteration count and converted to milliseconds, set next to check_share.

As a check, check_share and the overall share should stay between 0 and 1, and they should change little when the machine is loaded during a run. check_ms should be consistent with check_share times the read time per iteration. Both settings, with and without the support target, should still complete without the "the read failed" error.